The test sources are not formatted the way the project's clang-format style expects. Access specifiers like "private slots:" sit flush at column zero, one-line function bodies stay on a single line, and includes are not in alphabetical order. Data-driven test tables are also hard to read, because the formatter wraps some rows across two lines and leaves others whole. I want the code brought in line with the formatter so a format check passes and reformatting produces no churn. Each QTest::newRow entry in the data tables should stay on one line so the rows can be scanned side by side.

Right now the settings-file test declares its slots with "private slots:" at column zero, which the formatter's style does not accept. The reading_data table mixes layouts. Most rows are on one long line, but two of them, "lines after the seventh ignored" and "values keep their spaces", are split after the row name or before the expected QStringList. That split is what the column limit forces on the longest rows, and it breaks the visual alignment of the byte strings the test relies on. In reading, the QStringList got is built as a two-line brace list whose continuation is aligned under its first member.

The cause is that these files have not been run through clang-format with the project configuration. The same drift shows up in the sibling tests and in the encoding helpers. There, short functions such as flagFromLine, flagToLine, fromWindows1250 and toWindows1250 are one-liners, single-statement loops and ifs carry their body on the same line, and includes such as QToolButton and QPushButton are out of alphabetical order. The style evidently wants access modifiers indented by two and function bodies always broken out.

For the data tables I have two options. I could accept the formatter's wrapping, or I could fence the tables. Wrapping makes a table of byte fixtures much harder to compare row by row, since one row ends up spread over two lines next to neighbours that are whole. So I'll wrap the newRow block in clang-format off and on comments and join the two split rows back onto single lines. The rest of the function, including the addColumn calls and the full list, stays under the formatter. Fencing the whole file would be simpler, but it would defeat the point of the change.

The got list in reading is outside any fence, so I let the formatter lay it out. It probably breaks after the opening brace and column-aligns the seven members across two rows. That is fine, and it makes the mapping of each field to its position in the expected list easier to see.

Other files need the same treatment: the settings window test, the history window test, the statistics test and the encoding source. Their data-table rows, like the factory-settings rows and the text search rows, get the same fence, so every table in the suite reads consistently. The remaining edits there are the formatter's mechanical output: reordered includes, expanded one-line bodies, wrapped long QCOMPAREs and the indented "private slots:". None of this should alter behaviour. I need to make sure the string and byte literals, including the \x9A escapes and the Czech text, come through byte-for-byte unchanged, since the tests compare against them exactly.

No new test is needed, because nothing about behaviour changes. The check is that the existing data-driven tests still pass with the same rows and expected values, and that running clang-format again over these files produces no further changes. That confirms the fences are placed correctly and nothing outside them was left unformatted.